The report engine still reaches into the shell for its inputs. It reads the open edition's data from a shell global when no data source is set, and it names templates by the shell's edition table. It should take both from the program that runs it, so that the engine stands alone and can be tested without the shell's state.

Today ReportControl::run includes shell/module1.h and falls back to gRSData whenever data_ is null. It also calls parseTemplateName with only the file name, so the parser has to consult the shell's edition table through kiv::Edition pointers. The tests set gDataPath and gRSData as globals to drive a run, which ties them to shell state. I want the control to be given everything it uses. It gets a list of editions, with the prefixes and titles that the reports need, held in editions_ and passed to parseTemplateName. The snapshot comes only from setDataSource. I could keep the global fallback for convenience, but that would leave the dependency in place. Instead, a null data_ simply goes to the existing NoData error. The language include is added because say and gLanguage come from there.

Edge cases matter here. With no editions set, every name fails as UnknownTemplate. Letter-case matching has to keep working against the given prefixes. Callers in the shell probably need to pass the editions and the snapshot explicitly now, so those still need a look. Tests should pin down several things: on-screen and printer runs work with explicit editions and data, the snapshot's position is left untouched, and a missing data source raises NoData.